Replacing, deleting or moving a line of text on a page that was imported from another document can damage the rest of that page. Some pages draw through forms that carry no resources of their own and rely on the page's resources instead. On a page the document was opened with, such an edit leaves everything outside the edited line looking the same. On an imported page, the view, its thumbnails and the saved file should likewise change nothing outside the edited line, and every other word, including the forms' words, should survive.

Today `pageResourcesUnlocked` builds its snapshot of a page's resources from the bytes the file was read from. It maps the page index through `pageOriginsUnlocked` to the page's position in that file, lazily loads `m_fileBytes` into `m_contentSource`, and reads the resources of that original page. If the origin is negative, it returns an empty snapshot straight away. It does the same when the bytes are damaged or there are none.

A page brought in with `appendPage` from another document has no position in the file that was opened, so its origin is probably -1. Its snapshot then comes back empty. Forms that rely on the page's resources would then be handled as if the page had none. That is the "form without resources" situation the existing tests already pin down for native pages, and it is probably why an edit on an imported page disturbs what those forms draw.

The imported page's resources exist only in the document as it stands now. So for a negative origin, I serialize the current state with `serializeForEditUnlocked`, load those bytes into a fresh `QpdfFile`, and read the page at `pageIndex` itself, not at an origin. I looked at keeping the other document's bytes, or remembering where each imported page came from. Either one needs new bookkeeping through every reorder, delete and rotate, while the serialized document is already correct by construction. I don't cache this file, because the document keeps changing between calls. Native pages keep the cheaper path through the lazily loaded `m_contentSource`. I pull the page lookup into a small lambda that takes the file and the index, so both paths share it.

The edge cases stay conservative. Damaged or missing file bytes still give an empty snapshot before anything else runs. If serializing or loading fails, the snapshot stays empty, just as it does now. The lambda checks that the index is not negative and is within the page count, and it does nothing on a file that failed to load. The cost of serializing the document falls only on imported pages. I'd still want to look at how often the caller asks for resources during one overlay, in case it repeats.

For the test, I extend `formsKeepWhatTheyDrawWithThePagesResources` with a new `turn` value of 3. It opens `groff-memo.pdf`, appends page 0 of the form fixture after it, and edits page 1. Every index that referred to the edited page becomes a `page` variable: the text extraction, `overlayOcrText`, `pageSize`, the in-memory render, the saved words and the saved render. The reference side still uses page 0 of the untouched source.

Turn 3 joins turn 0 for the render comparison of the open document. It also stays past the early return that skips the saved-file render check, which now happens only for turns 1 and 2. So both the view and the output must stay within the same 0.0002 share of changed pixels outside the edited box. The word counts must survive as before, and "Qux" must appear exactly once after a replace. I add one row, for the made form-without-resources file with "Monthly" replaced, because it is the case where the page's resources matter most.